The update check and download threads, like the probe thread, hand their results back through global slots. Each thread also takes a bare window handle and message number. So two windows, or tests, share one slot, and a test has to drain a leftover result first. Each window, and each test, should own its own result slots, and the threads should report only into the slot they were given.

Today start_download_thread and start_update_check_thread take an HWND and a message id. They put their outcome into download_slot() or update_check_slot(), which are process-wide. The test then reads those globals. UpdateReactions defaults to the same globals, and the probe thread works the same way through probe_slot(). The outcome goes to whichever slot is global, not to the slot of the window that asked. A stale outcome from an earlier run can sit there too.

I am changing the thread starters to take a shared slot plus a target (PostTo with the window and message). The worker keeps the slot alive for as long as it runs, even if the window goes first. MainWindow owns the slots and passes them to Win32UpdateUi and UpdateReactions. UpdateReactions loses its global defaults. The probe test changes the same way. This test should make its own slots, start each thread, wait for the posted message, and find the outcome in the slot it handed over. That is "Download failed" for the download, and a manual check carrying CheckFailed.